The DPI-scaling test for the main window never really exercises anything. It writes LogPixels = 144 into the current user's registry while the test is already running, but wine has already fixed its DPI by then. So the window usually comes up at some other DPI and the test skips itself. Even when it does run, it checks only the client size and one button against hard-coded numbers. I want a DPI test that runs for real when the test script sets a display DPI before wine starts. It should check the window and several controls against the layout scaled to that DPI, and skip plainly when no DPI was asked for.

Right now ScalesWithTheDisplaysDpi opens HKEY_CURRENT_USER\Control Panel\Desktop and sets LogPixels to 144. A small Restore struct deletes that value again at scope exit. The test then builds a TWindowDriver and skips if GetDpiForWindow on the form is not 144. If it does run, it expects a client area of 1202 x 986 and IdButton1 at 768,120 with size 110 x 38. The catch is that wine appears to read the DPI once, at startup, so changing the registry from inside the running test process has no effect. That makes the skip the normal path, and the test protects nothing.

The DPI has to be in place before wine launches. run.sh is the right place for that: a second pass sets 144 first and exports the wanted value. I'll have it pass the value in the environment variable TAVILON_TEST_DPI, and the test reads it with _wgetenv. If the variable is missing, the test skips and says that run.sh runs it at 144. If it is present, I parse it with wcstol. At that point a DPI mismatch is a real failure, not an environment quirk, so I assert GetDpiForWindow equals the requested value instead of skipping. The run.sh side still needs to be written or checked: it must set LogPixels and export the variable before wine starts.

I'll also stop hard-coding 144-specific pixel values. The test will compute each expectation as MulDiv(v, dpi, 96) from the 96-DPI layout numbers: a client of 801 x 657, and IdButton1 at 368+144, 16+64 with size 73 x 25. Those give the old numbers back at 144, so nothing changes for the existing check, but the test no longer cares which DPI the script picks. MulDiv rounds, and the product has to match how the app itself scales. If the app truncates instead, odd values could be off by one; at 144 every odd input, 25 and 17 among them, gives a half rather than a whole number (37.5 rounds to 38, which matched before).

A single button is weak coverage, so I'll use a small table of id, x, y, w and h. It covers IdButton1, IdVariables (16,8 329x241), IdHexedit (8,280 785x329) and IdProbar (8,632 785x17). Each one gets its offset from the client origin and its size checked, with the id streamed into the failure message so a broken control is easy to spot. The registry-editing and restore code goes away completely, so the test no longer changes user settings.